On the clone pad, resting the pointer over one of the crew stacks tells the player nothing. They cannot see which specialist stands at a given place in the stack, or how able that specialist is, without picking them. The pad should show a help box naming the specialist under the pointer, with their ability as a percentage (for example "Bob: 70%"). A place the stack does not fill, or the gap between stacks, should show no help. The aim is to let players choose a landing team knowingly.

Today `ClonePad::Update` resets `pointerOverSpec` to -1 on every call. The stack location is looked up only inside the `PLGD_CADD` case, using `MyGX`/`MyGY`, and it returns early unless the left button is down. So `specType` changes only on a click, and nothing records which place the pointer is resting on. `Draw` paints each class stack as plain boxes from `FindBestSpecialist`, and nothing gives a help box for what is under the pointer. I plan to run `findCrewType` on every update, at `controller->PointerX`/`PointerY`, and set `pointerOverSpec` and `specType` from it. The add case keeps its hit test but calls `AddSpecialist` only on a left click. A static help callback on the crew gadget can then read those two fields and fill `helper` with the name and ability. That seems better than working out the hit again inside the help code, because the highlight and the help then come from one place.

There are edge cases. A place past the stack's count still returns a valid position: the fourth place of a three-farmer stack gives `pointerOverSpec` 3. The help must find no specialist there and leave `helper.gad` unset. Between the columns `findCrewType` fails, so `pointerOverSpec` stays -1. At the front of the stack the best specialist shows, and when two have equal ability the ordering from `FindBestSpecialist` decides; Bob should come ahead of Cid. The pad will also draw crew pictures from the specialists' banks. These should be loaded in `Init` and freed in `Close`, and a bank that fails to load should give no picture.

The test should pin down three things. First, an unfilled place sets the index and class but gives no help. Second, the front place points `helper.gad` at `ifcClone_gads[0]` with a length of "Bob: 70%". Third, the gap leaves both the help and `pointerOverSpec` empty.